The service stub used by the tests sometimes fails to start, and the failure is spurious rather than a real problem. Its SIP and control ports are picked before the stub binds them, and something else can take one of them in between. Worse, a control port that accepts connections may belong to another process, and the stub then looks ready when it is not. Starting the stub should hold up when ports are taken in this way. It should also be sure that the control port it talks to is really its own stub's. Genuine start failures should still be reported with the stub's log.

Right now the ServiceStub constructor picks a UDP port with FreeUdpPort, but only when the caller left the port at 0. It picks a control port with FreeTcpPort, writes the config, and starts the Python script. It then waits until a TCP connect to the control port succeeds. If that never happens, it throws with the process log. There is a window between probing a port and the stub binding it, and a parallel test or any other socket can take the port in that window. Readiness rests only on the connect succeeding, so a foreign listener on that port passes the check.

I'll move the start into a private StartOnce that returns an empty string on success, or else the log of the failed start. The constructor calls it in a loop. It retries only when the log mentions "in use", and it throws on the third attempt or on any other failure. It picks fresh ports on each try, but it re-picks the SIP port only if the caller left it at 0, because a fixed port has to stay as given. StartOnce removes the old stub.log before each start, so that a retry's log does not carry text from the previous attempt. Once the connect succeeds, I also send a ping on the control channel. I count the stub as ready only if the sip_port in the reply equals our port, which rules out another process's listener. An empty log turns into "no output", so a failed start never reads as a success. Baresip gets the same retry shape, and the port helpers move to random ports outside the ephemeral range, which makes collisions rarer without removing them.

The stub script's ping reply probably needs a sip_port field, and that still needs checking. A test should hold a port so that the first start fails with "in use", and then confirm the retry succeeds. It should also confirm that a failure without "in use" throws at once with the log, and that a caller-fixed port is never changed.